A raw binary file has to be loaded starting at address zero today. There is no way to place it at its real address, such as 0x1100 for flash. I want a command-line option that sets where a binary file's first byte goes. It should accept hexadecimal or decimal and stay inside 0 to 0xFFFFF. I also want an option that refuses an image which gives any address twice, instead of only warning about it.

The command-line parser handles value options through the kFileOptions table and boolean switches through FlagOption. I'll add "--base" as a value option that stores its raw text in a new baseText field. I'll add "--strict-image" as a flag. After the standalone checks and before CombinationError, the text is parsed with ParseImageAddress into binaryBase. If that fails, parsing stops with the error "--base: '<text>' is no address from 0 to 0xFFFFF (write 0x1100 or 4352)". I'm keeping the raw text alongside the number so the error can echo exactly what the user typed. The bounds check lives in one shared address parser, presumably used elsewhere too, rather than a strtoul written on the spot.

The parser test should pin down several things. Both "--base 0x1100" and "--base=4352" must give 0x1100. An uppercase "0X" prefix and the top value 0xFFFFF must be accepted. Each of these must be refused with that exact message and leave binaryBase empty: 0x100000, a bare "0x", letter-O typos like "11OO", "-1", and a trailing space. Without the option, binaryBase stays unset. The tokens left over, "+p app.bin", still pass through unchanged. Using the base happens in the binary reader and the format question, which change alongside this.